Switching to a voice preset right after releasing the record button starts a conversion while the recorder is still closing its file. The same happens with the mix. The work should wait until the recording is finished and then run exactly once, so it never reads an incomplete file.

Today `GoChangeRecord` shows the "正在转换..." activity, bumps `transformsStarted_` and hands `recordURL_` straight to `transformer_->startChangeRecord`. `mixSound` likewise goes straight into the mix setup. Neither looks at `waitingForRecorder_`, so a tap in the gap between touch-up and the recorder finishing reads a file that is not yet complete. I'll keep the activity indicator up and, while `waitingForRecorder_` holds, store the work in `afterStop_` instead of starting it. The existing stop handling then runs it. For conversion, the stored work just calls `GoChangeRecord` again. For mixing, I'll split the body into a new `startMix` (also declared in the header) and capture the preset `k`. The stored work mixes only if `kingOfVoice_` still equals `k`, so a preset the user has since left is not mixed.

Because `afterStop_` holds one callback, a later tap replaces an earlier one. That should mean only the latest request runs, though I still need to confirm that the callback is cleared after it fires. The test should record, release, switch preset, and check that zero transforms have started. After the recorder stops it should see exactly one, with the preset's settings applied, and still one after settling.